When the program is installed system-wide (for example under /usr with its desktop entry in share/applications) and is started by a user who can write to the bin folder, such as root, it keeps its data beside the executable. An installed program should always use the user's application-data folder. Installed copies also need a way to find the files they ship, such as the sounds. Build folders and portable copies should keep working as they do now.

Today ChooseDataRoot returns the --data-dir folder when one is given. Otherwise it returns the executable's folder whenever that folder is a writable directory, and falls back to appDataDir only when it is not. So writability is the only sign of a "portable" copy, and root running /usr/bin/vellumark ends up writing data into /usr/bin. I want a positive sign of an installed program instead. The folder must be named bin, and the prefix above it must hold share/applications/<VELLUMARK_APP_ID>.desktop. Checking only that the folder is called bin would misread a build tree that happens to have a bin folder. Checking the desktop entry ties the test to what a real install lays down. I absolutize and clean the path first so that trailing slashes and relative paths still give "bin" as the file name.

ChooseDataRoot then skips the executable folder for installed programs, and the explicit folder still wins. From the same prefix I can give the shipped-files folder, <prefix>/share/vellumark/, which is empty when the program is not installed. The header comment needs updating to match. Tests should cover these cases: a temp prefix with bin/ and the desktop file counts as installed; bin/ without the desktop file does not; a writable non-bin folder still returns itself; an installed bin folder gives appDataDir even when writable; and the shipped-files folder ends with "/".